When the process exits, the BLE D-Bus bus thread keeps running in the background. It can keep running queued jobs and dispatching signal handlers while static objects are being destroyed, and that can crash or hang the exit. Once exit has begun, no bus job or signal handler should run.

The bus thread is detached in the Thread constructor. Its run() loop calls run_jobs(), then process(), and only waits when process() reports nothing more to do. Because nothing ever joins it, it can be in the middle of a job or signal handler while exit tears down statics those callbacks depend on. The other detached threads, the runtime workers and the mDNS daemon, are being put behind a shared exit_gate, so I'm doing the same here. I call exit_gate::arm() before detaching the thread. In the loop I hold an exit_gate::Pass across run_jobs() and process() together, and I drop it before wait().

It matters that the thread never sleeps while holding the pass. If it did, closing the gate could be blocked, or a parked thread would be holding a pass. The exact semantics of Pass still need a look, probably that it parks the thread once the gate is closed. The existing handling of abi::__forced_unwind is unchanged. A test should start the bus, keep jobs and signals flowing, and exit the process. It should check that no job or handler runs after exit begins and that exit completes.